The config command on the logger tool has no distinct exit status for two outcomes. In one, a write was stopped before anything was sent: the memory is full under --when-full stop, or the channel mode would change without --allow-mode-change. In the other, the table was sent but the logger went silent afterwards. Scripts need to tell both apart from success and from other failures. The exit-code help text should document them, and should make clear that exit 2 also covers bad option values, with nothing sent.

Right now the ExitCode enum stops at kExitFileNotWritten = 9, and kExitCodeHelp lists codes 0 and 2 through 9. Code 2 is described only as "invalid command line". A configuration write can end in two ways that none of these codes fit. In the first, the user's answer (or the option, such as --when-full stop or a missing --allow-mode-change) means nothing is written at all. In the second, the table goes out and the logger then gives no answer, so we cannot tell whether it was stored. Reusing 5 ("does not answer") for the second case would hide the fact that the table may now be partly or fully applied. So I am adding kExitNotSaved = 10 and kExitSaveUnconfirmed = 11 and giving each a help line that says what happened. I am also widening the text for 2 to say it covers bad option values and that nothing is sent.

The config command code probably needs to return these new values at the right points. Any option validation that rejects a value should keep returning 2. Tests should check that each path maps to its code and that the help text lists 10 and 11.